Each analyser is declared in a shared per-family header, such as the image or media analysers header. Its type-table row, which gives id, display name, extension, group and order, lives somewhere else again. Adding or changing a format means editing several unrelated files, and the headers pull every analyser into every source file that includes them. Each format, starting with DWG, should be self-contained in its own source file. That file should carry its class, its table entry and the way it gets registered.

Right now the DWG analyser's member functions are defined in this file against a class declared in the image analysers header. The type information the scanner needs lives elsewhere: the row with id 130, the "AutoCAD Drawing file(.dwg)" name, "DWG", the Graphics group and order 6. So does the knowledge that a header starts with 'A'. The shared header couples unrelated formats, and it spreads each one's facts across several places.

My plan is to move the class declaration into this file's anonymous namespace. It keeps the same overrides: IsFileHeader, StartTracking, OnSectorFeeler, OnFooterSearchEnd and TracksDuringScan returning true. The file then includes analyser_support.h in place of the image analysers header. At the end I export a single `kFormat_dwg` FormatDescriptor with the analyser name, type, family, rows, lead byte set and a MakeAnalyserOf factory. I prefer this to self-registration through static initialisers because an extern constant has no dependence on initialisation order. A central list can then reference it explicitly. That list and the removal of the old header declaration and table row are changes elsewhere that I still need to check.

The class sits in an anonymous namespace while its out-of-line definitions follow. Those definitions need not stay inside that same namespace block, since a member may be defined in the enclosing brv namespace. A test should confirm that the registry exposes DWG with id 130, the Graphics group and 'A' as lead byte. It should also confirm that the created analyser reports RawDWG and that existing DWG recovery results are unchanged.